The test class has a private helper, fill, that only forwards to testutil::folderOfCopies with the same arguments and adds nothing of its own. Readers have to jump to it to learn that it just builds a folder of copies of a sample image. The tests that need such a folder should call the shared test utility directly. That keeps the class smaller and makes clear which helpers actually hold logic local to these tests.

Right now fill(folder, sample, copies) returns testutil::folderOfCopies(folder, sample, copies) unchanged. It sits in the private section beside freshFolder, which does real work. Three tests call fill, each wrapping a freshFolder call: the overlap test inside its rounds loop with 104 copies, the links test with 130, and unfinishedOutputsOfAnEarlierRun with 2. Because the wrapper changes nothing, removing it and writing testutil::folderOfCopies(freshFolder(...), kSmallJpeg, n) at each call site behaves exactly the same. The folder name, the sample and the count stay as they are. I could instead rename the wrapper or keep it for brevity, but a one-line pass-through in one test class hides nothing worth hiding. The other testutil calls in these tests, such as sha256, RunOutputs and runExifTool, are already written fully qualified, so calling it directly is also more consistent.

Before dropping the method I should search the file for any other caller of fill, so the build does not break. I should also check that no derived or friend test relies on it, though as a private member in a test class that is unlikely. No new test is needed, since behaviour does not change. The existing tests passing with the same folder contents and counts is the check: img000.jpg, img001.jpg and the _cleaned outputs are still found where those tests expect them.